The play-to-sound benchmarks each carry their own copy of the same measurement: find where the reference sound is heard in the monitor capture, collect latency to sound and first-sample error, count unmatched plays and plays with dropouts, then write the spreads as counters. The copies have drifted. One reports "repeats_measured" and "repeats_with_dropouts", while the play/pause one reports "measured" and "with_dropouts". I want every such benchmark to measure and report a heard play the same way, with consistent counter names, so results can be compared and new benchmarks don't copy the block again.

Today each iteration in MeasureRepeats calls LocateHeard on monitor.From(mark) with a tolerance of kRate / 5. An empty result bumps unmatched and moves on. Otherwise it pushes silenceBefore as to-sound milliseconds and first minus expected as the start error, and counts a dropout when gaps is above zero. After the loop, SpreadOf turns the vectors into min and max counters, with a median for all but the start error. BM_PlayPauseToSound does the same with its own first and last and its own names. The only thing unique to the repeat benchmark is past_end: how far the heard span's last sample lands past the segment end. It also reused pastEnd.size() as the measured count.

I'll pull the shared part into a small accumulator built with the sample rate. It has an Add that takes the reference samples, the capture, and the expected first and last, and keeps the kRate / 5 tolerance inside. It also has a Report(state, prefix) that writes the counters under a per-benchmark prefix such as "repeat" or "playpause". Add returns the optional HeardSpan, so the repeat benchmark can still compute past_end itself, through a Ms helper, without the shared code knowing about it. A free function returning a struct was the other option, but a benchmark-specific metric still needs the raw span, and the counts still need to accumulate across iterations. A stateful object fits both.

The edge cases need care. An unmatched play must be counted inside Add and return nothing, so past_end is only pushed for matched plays as before. The measured count now comes from the accumulator instead of pastEnd.size(), and it must equal the number of matches. Spread.h gives way to the new header, which probably has to bring in HeardSpan, LocateHeard and SpreadOf, since this file still calls SpreadOf. The play/pause benchmark drops its PlayedSound include the same way. Counter names change, so anything that reads them needs a look. A test should check that both benchmarks emit the same counter set under their prefixes, and that measured plus unmatched equals the iteration count.